Several source files, both tests and library code, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the break or return all on one line. Some short bodies are squeezed onto one line or spread over several in a way the formatter would not choose. The wanted outcome is that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs stay free of whitespace noise and reviews stay focused on real changes.

In this test file, three pieces of code break the style. In the content catalogue test, the expression that builds the embedded resource path for each declared picture is wrapped differently from the way the formatter breaks it. In the same test, the Gif and Jpeg cases of the format switch are each written on a single line, while the Bmp case above them already uses the multi-line form. In ClickEverything, the condition that defines opensLesson runs too long. Other files have the same kinds of problems: one-line case labels in switch statements, over-long calls and constructor arguments, and a destructor body crammed onto one line. The SoundFiles constructor has the opposite problem: its short body is spread over several lines where the formatter joins it onto one.

I am applying exactly what the formatter produces rather than rewriting by hand. That means breaking after the assignment operator, putting each case on its own lines, and wrapping conditions at the operators. I am not renaming anything, extracting helpers or adding local variables, even though the path expression could be split. Doing so would mix a real edit into a pure reformat, and the point is that the formatter settles on this output.

The risk is changing meaning by accident, so I keep every token in the same order. The string literals, including the escaped JPEG magic bytes and the backslash folder rule, have to survive exactly. Moving a literal onto its own line does not change it. The `<<` streaming after EXPECT_TRUE has to stay attached to its assertion. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.